Reading a saved session line by line costs more than it should. Every chunk is handed over with its sequence number, yet the number is only needed for the few chunks that come with text, or that must be fetched to end a line left open. Review loading should do less work per chunk and produce exactly the same lines.

Today the SQLite query behind ForEachLineChunk selects `seq` as its own column for every row. It then returns either the text or NULL, where NULL means a whole line free of the marker. When ReadSession meets such a null chunk while `lines.InLine()` is true, it calls `ChunkText(session.id, chunk.seq)` to fetch that chunk's text. The extra column on every row is the waste. I fold the number into the text instead, as `seq || ':' || text`, only where text is returned. I split it on the first colon, so a colon inside the text is harmless. Null rows now report seq 0. The base-class fallback has to match by zeroing `line.seq` too.

That leaves ReadSession without the seq of a null chunk it must fetch. A line can only be open because a chunk with text opened it. The first null chunk seen while it is open is the chunk right after that one, and it closes the line, since it ends in LF. So I keep `lastSeq` from the last chunk that came with text and ask for the chunk after it. ChunkText becomes ChunkTextAfter: SQL `seq > ? ORDER BY seq LIMIT 1`, and in the base class the first chunk past `seq`. A test should pin down marker-free whole lines that arrive while a line is open, texts holding colons, and the same output from both readers.